When the GUI's terminal or session signals its whole process group, the settings-card serve child handles it badly. It ignores SIGINT and SIGHUP for good, so those never end it. SIGTERM or SIGQUIT can end it in the middle of the GUI's 13-register write and leave the card half written.

The child should finish the sequence the GUI is in, answer its end, and only then end by the same signal. Outside a sequence it should end at once. Separately, the child holds raw port access, so it should not keep any descriptor its parent left open, apart from its channel and standard error.

Today RunServe sets SIGINT and SIGHUP to SIG_IGN, along with SIGPIPE, and leaves every other signal at its default. This has two results. A Ctrl-C or hang-up never ends the child. A SIGTERM or SIGQUIT sent to the group ends it wherever it happens to be, possibly between register writes, while the GUI is still sending. The GUI itself finishes its write before it ends, so the child is the weak link. Nothing limits what the child inherits either. A library in the GUI that opens a file or pipe without close-on-exec hands that descriptor to a process holding port access.

Ignoring more signals would stop the half-written card, but the child would then outlive an explicit request to end. Blocking signals for the whole run has the same flaw. What I want is narrower: between a sequence's begin and its end, a terminating signal waits. When the sequence closes it is delivered with its previous handling, so the child ends by that signal and a supervisor sees the real cause. The project already has DeferredTermination for exactly this scope-then-redeliver behaviour. I plan to hold it in an optional. I emplace it when the server enters a sequence after answering, and reset it once the answer to the end has been written. SIGPIPE stays ignored, because a gone GUI should show up as a failed write.

One edge case needs care: the GUI goes away in the middle of a sequence. The failed write calls server.ClientGone(), which should close the sequence. Only then is the deferred signal released, so the child serves what came before, closes, and ends. Requests answered before the signal must still reach the card. For descriptors, I will close everything above standard error with close_range. On kernels without it, I fall back to what /proc/self/fd lists, and failing that to every number up to _SC_OPEN_MAX. Standard error stays open because the GUI's diagnostics go there.

For tests, the signal set is what a terminal or session sends: SIGTERM, SIGINT, SIGHUP and SIGQUIT. SIGQUIT dumps core, so the fixture calls NoCoreFiles. The fixture points the simulator log and SETTINGS_SYSROOT at its own folder. It needs the same fake machine as CardServerTest, so I move Places out of that class into a free function both can use.

The first test drives the real path. ports.Start() runs the child and WriteCard runs on a thread with real-time pacing. The test kills the child after the log shows five writes to port 302, while fewer than 13 have happened. It then checks that the write reports Done, that every register holds its new value, and that the child's wait status is the signal. The second test starts serve the way any program might, with posix_spawn and a socket pair on standard input and output. It sends begin and one out, signals the child, and checks that further requests are still answered. It also checks that the child has not ended after 10 ms, and that it ends by the signal once the channel is closed. The third test checks that outside a sequence the child ends by the signal at once.

Reaping could race with ServedPorts, so the failure message says so. The descriptor tests leak a file, both ends of a pipe, and a copy of the file at 900. They then read /proc/pid/fd for both kinds of parent and expect exactly 0, 1 and 2.